The editor's frame-time plot and its averages read the profiling timers' history directly, while the present, workload and graphics threads keep logging into those same timers every frame. That is a data race, and the plot can draw half-updated rounds. The render tab should draw from consistent copies of each timer that are taken safely while logging continues. Logging must stay cheap for the threads that log, and the benchmark for that tab should measure this path.

Right now FrametimeSeries holds a raw pointer to a ProfilingTimer. drawFrametimePlot and frametimeAverageLines read getHistory(), getIndex() and getAverage() straight from the live object, and the logging thread writes history and historyIndex as plain values. I am making the timer single-writer. logValue bumps a sequence counter to odd, stores the value and the next index atomically, then bumps the counter back to even. snapshot() copies the history and the index under that counter and retries on a torn read. I prefer this to a mutex because logging sits on the present, workload and graphics threads every frame, and the writer should never block on the UI. Series then carry a Snapshot by value, so the null-pointer checks go away. Averages and oldest-first reads move onto Snapshot.

In this benchmark the timers are logged on the drawing thread. The tab now draws from snapshots, so I refresh series from timers[s].snapshot() on each iteration. That way the measured frame includes the copying. The timers now hold atomics, so they cannot be moved, and a vector of them cannot grow by emplace_back. I switch the container to a deque. Tests should pin down wraparound, the oldest-first order after a wrap, and a timer with zero history that logs nothing, keeps its index at zero and averages to zero.